A host that sets a flood of cookies can lock a member out. The cookie store keeps every cookie a host sets, with no limit on size or count, and sends every matching one with each request. Once a host has piled up enough large cookies, the Cookie header grows past the 8 KiB that common servers accept for a header line. The server then refuses the request, and sign-in stops working. The store should limit itself the way RFC 6265 lets a client do, so that requests stay within what servers take and the newest session cookie still gets through.

Right now `CookieStorage` holds a plain vector of `HTTPCookie`, oldest first. `setCookie` turns away only invalid cookies. It replaces a cookie in its slot (name, domain, path) in place, or else appends it. `cookiesForURL` returns every unexpired cookie that matches the URL's scheme, host and path. Nothing limits how many cookies there are or how big they get. A host that sets 200 cookies of a kilobyte each makes every later request carry all of them. A server that refuses header lines over 8 KiB then rejects the sign-in request itself.

RFC 6265 lets a client cap three things, and I want all three. First, a single cookie whose name and value together exceed 4096 bytes is refused outright: `setCookie` returns false and nothing changes. Second, a host keeps at most 50 cookies. Third, one request carries at most 8000 bytes of cookies, which leaves room for "Cookie: " and the line end under 8,192. When a bound bites, the choice of which cookie gives way matters. Dropping the oldest by creation order would be simple, since the vector already has that order. But a cookie that was just sent, such as a long-lived session cookie, would then lose out to newer junk. So I track use instead. Each entry gets a `lastUsed` tick from a monotonic `useClock_`, and storing or sending a cookie counts as using it. That turns the vector's element into an `Entry`, and `cookies()` has to copy the cookies out of the entries.

The per-host bound is checked only when a new cookie is appended, because replacing a cookie in its slot never grows the count. So at most one cookie has to go: the least recently used of that host. I'll key "host" on the domain lowercased, with the leading dot of a domain cookie stripped. Replacing a cookie keeps its place in creation order but refreshes its tick. For the request bound, `cookiesForURL` takes the matching cookies, most recently used first, and keeps as many as fit in the budget. It then marks those as used, and only after that restores the documented order: longer paths first, then oldest first. Because it now changes ticks, it mutates state under the mutex, which is why the fields are `mutable`.

The subtle case is the newly set session cookie after a flood. It has the newest tick, so it must make the next request, and the cookie that makes room for it must be an old unused one, not one just sent. Another host's cookies must not count against this host's bound.

Tests should flood one host with 200 cookies of about 1000 bytes and check that 50 remain and that another host's cookie survives. They should check that the header stays under the limit, carries the most recent that fit in store order, and that a later `sid` both appears and pushes out the least recently used. A second test should check that a recently sent cookie outlasts an older unused one, and that a cookie exactly at 4096 bytes is accepted while one byte more is refused. An end-to-end sign-in after a real flooding server would confirm the fix against an actual 8 KiB server limit.